Binary receiver records reach the frame handlers only by being turned into a stamped AVR text line first. Their stamp, signal level and raw bytes are lost as data, and every consumer has to treat them as text. The frame value should carry where it came from, the receiver's 48-bit time stamp as a number (for '@' lines too, in upper- or lower-case digits), and a binary record's signal level and received bytes. Output should stay as it is today: a binary record still prints as the '@' line it would have been, and an AVR line prints exactly as received.

Today mode_s_frame is built only from AVR text. It holds a string_view of the line, and prefix() slices off the start character plus 12 stamp digits for '@' lines, or just the start character for '*'. The stamp exists only as stamp(), a substring that is never interpreted. Binary records are probably rendered into that same text form upstream so they can fit this model. That costs a formatting round trip, and it drops the signal level altogether.

I want the frame to describe either source directly. I'll add a frame_origin enum (avr_line, binary_record) and optional fields for stamp (uint64_t) and signal (uint8_t). I'll also add a span of the received bytes: repair rewrites `bytes`, so what arrived has to be kept separately for relaying. The stamp becomes a numeric member, which replaces the old stamp() accessor. parse_frame_line fills it from the 12 digits when the prefix is the stamped length. It goes through the existing digit table, so lower-case digits parse too. prefix() now returns empty when `line` is empty, because a binary record has no line and would otherwise read line[0] out of range.

Callers that copy prefix() or the line into output need something that works for both origins. I'll add write_frame_prefix: for an AVR line it copies the prefix unchanged, and for a binary record it writes '@' plus the stamp as 12 upper-case digits. I'll also add write_received_text: for a binary record it writes that prefix followed by the hex of `received` (not the repaired bytes). For an AVR line it copies the line up to kMaxFrameText, stopping at a stray NUL via strnlen, and returns 0 for an empty line. Keeping the AVR text verbatim, lower-case digits included, preserves today's relaying behaviour. Re-emitting it from parsed values would normalise case and change the output.

Edge cases follow from that. A binary record without a stamp writes zeros through value_or(0). The stamp is 48 bits, so 12 digits always fit. A '*' line has no stamp, and both the stamp and signal stay nullopt for it. A line holding a NUL before its end is cut there, as the old C-string path did. Every write stays within kMaxFrameText, which equals the long stamped line length.

Other code has to follow. Every use of stamp() and of prefix() in output paths needs a look and likely a switch to the writers. The intake's binary-record path should build frames directly, not text lines, and the cutter and its tests move to a frame-consuming interface. The stamp comment in the header now covers both sources.

Tests should pin down several things. A parsed '@' line gives the numeric stamp, no signal and the avr_line origin. A '*' line gives no stamp. Lower-case stamp digits parse. A binary record prints '@' plus upper-case stamp and bytes, and its received text is unaffected when `bytes` is altered as repair would. An AVR line with lower-case digits comes back verbatim from both writers.